When an alarm agent claims a due notification and then dies without a word (killed, or the machine loses power), that notification stays marked delivered forever, so no other agent ever shows it and the alarm is silently lost. The same happens to one that was on screen when its agent went away. A claim should only hold for a while unless the agent keeps it alive, so another agent can take over. When a notification is shown again, it should replace the copy already on screen rather than add a second one.

Today a claim is simply a flip of `signalled` from 0 to 1. `ClaimDue` picks the due rows with `signalled = 0` and marks them in one transaction, so concurrent claimers never both get one. `NextDueUtcMs` only looks at undelivered rows. `Unclaim` sets `signalled` back to 0, but only an agent that is still alive can call it. If the process is killed, the row stays signalled with nothing holding it. There is also no record of whether the notification server actually displayed the notification, or under which server id. A later agent therefore could not replace an orphaned on-screen toast; it could only add a second one.

I want a claim to be a lease. `ClaimDue` gains a `leaseMs` parameter, defaulting to a two-minute `kClaimLeaseMs`. It holds each claimed row until now plus the lease. It also takes over rows whose lease ended at or before now, as well as signalled rows that have no lease at all. I keep the claim data in a side table of claims rather than widening the notifications table. That keeps `signalled` meaning "claimed or shown", and the schema moves to version 4.

The agent then needs a few more calls. `MarkShown` records the server id and a fresh lease, and returns FALSE if the claim was released or cleared in the meantime so a stale answer does not resurrect it. `RenewClaims` is called periodically for everything the agent holds. `Unclaim` gives a notification back but keeps the server id, so the next agent replaces the toast instead of stacking another. The agent's destructor unclaims whatever it has on screen or still waiting for the server.

The `Notification` struct gains `shown` and `serverId`. `NextDueUtcMs` must now also report the end of leases, so an agent wakes up to take over dead claims. Its `skip` list becomes everything the agent holds; otherwise the agent would wake on its own leases.

Tests need to pin down several things:
- no claim is possible one millisecond before the lease ends, and a claim succeeds exactly at its end;
- `NextDueUtcMs` returns the lease end when nothing is skipped;
- mark shown, then renew, keeps the notification held;
- after unclaim it is immediately claimable, and the claim carries the old server id;
- `MarkShown` fails after the notification is cleared;
- a version-2 profile migrates to 4.